All NodwardenCore headers sit in one flat directory. Detectors, status-record readers, metrics, system helpers and plain data types are mixed together, which makes the library hard to navigate. The headers should be grouped by area, and every includer should build against the grouped layout.

This file pulls eight core headers straight from the root of NodwardenCore: ActivitySignal, AgentStateMachine, AppMode, GuardDecision, GuardSettings, GuardStatus, PowerState and UsageMetrics. Once the core headers are sorted into subdirectories, those root paths stop resolving. Seven of them are plain model types and move under model/. UsageMetrics is the odd one out and goes under metrics/. Other includers follow the same scheme: FileLogger goes to system/, the detectors to detection/, the status-record readers to statusrecords/, and AgentResolver to catalog/.

I keep the current include root and only change the path segments. I don't add forwarding headers at the old locations, because then two paths would work and the flat layout would creep back. I re-sort the include block alphabetically, which puts the metrics/ line ahead of the model/ lines. No behaviour changes, so the build is the test: every app file, test, benchmark and fuzz target has to compile against the new paths. I still need to check the build scripts that list the header files.